The channel editor offers no way to reorder channels, no help for repeater or tone setup, and no way to search. Today a user who wants a channel two rows lower, or the list sorted by frequency, has to retype it. Setting a repeater's transmit offset across many channels, making the encode tone match the decode tone, or clearing tones all take cell-by-cell edits. There is no way to jump to a channel by frequency or tone. The editor should gain these commands, labelled in both Chinese and English, each with a status tip and status-bar feedback. Each should be undoable like any other edit.

This header holds the BiText pairs (Chinese first, English second) that every menu item, status message and status tip draws from. It has copy, cut and paste texts, and statusNothingToCopy for a selection with no channels in it. It has nothing for moving, sorting, offsets, tones or find. The main window is gaining controllers for channel order, repeater and tone helpers, and find. Each one owns actions that need captions, tips and feedback, so the texts have to exist here first.

I rename statusNothingToCopy to statusNoChannelSelected. The move, offset, same-tone and clear-tone commands will hit the same case as copy: selected rows that hold no channel. The Chinese and English texts stay the same; only the name becomes general. Every current user of the old name needs updating. That is probably the edit controller's copy path, and I will check for others.

Menu captions need access keys that don't clash with the existing Edit menu: Mo&ve Up, Move Do&wn, S&ort, Offs&et, &Both, C&lear, &Find, Find &Next, Previou&s. I can't see the whole menu from here, so I will check the final Edit menu for duplicate mnemonics, both in Chinese (where the letter sits in parentheses) and in English. Find gets a placeholder and a tooltip explaining the keys: Enter or F3 for next, Shift+F3 for previous, Escape back to the grid. These should match the shortcuts the find controller actually binds.

The status texts carry %1 and %2 arguments. statusSorted takes a count. statusInOrder and statusNothingMoved cover the no-op cases, so the user is told why nothing changed and no empty undo step is recorded. statusHeldAtEdge handles the main edge case of an offset. Receive plus or minus the offset can fall outside the band, and then the transmit frequency is clamped to the band edge and the message says how many were clamped. statusFound, statusNotFound and statusFindWhat cover find results and an empty search box. The offset dialog needs a caption, three radio choices (simplex, plus, minus), an amount label in MHz and a line saying how many channels the change applies to.

Copy will apparently also put tab-separated text on the clipboard, since the test now pastes into cells. So statusTipCopy no longer says "CSV text"; it says the channels paste into a spreadsheet. The other new status tips describe each command. The sort tip spells out that it sorts the selection, or everything if nothing is selected, with empty rows last.

Tests already run an undo-and-redo round trip per kind of step. That list gains paste into cells, move down via Ctrl+Shift+Down, dragging row numbers, sorting rows 90–99, transmit offset (accepting the dialog with Return), same tone and clear tones. Each step must change what is shown and restore it exactly on undo. That pins down that every new command goes through the edit history as one step. It would also be worth a test that clamping reports the right %2 and that sorting already-ordered rows reports statusInOrder without adding an undo step.